The range-entry boxes move focus on to the next box according to the length of their text. Today only typing is tested. The rule should hold however the text arrives, whether typed, pasted or assigned. Otherwise a change that only covers key presses could slip through, and users who paste an address part would see different behaviour.

The existing TypingMovesAlongTheBoxes test drives key presses and checks that focus ends up in Text4. Nothing pins down what happens when a box's text is set directly. The rule is probably hooked to the text-change signal, not to key events. So I want a table-driven test that assigns text with setText and checks both the text that is kept and where focus lands. The first row set covers: a single digit stays put; a lone dot is dropped and leaves the box empty; two digits wait; two digits and a dot keep "12" and move on; a third character moves on.

The less obvious cases also need rows. Letters such as "abc" still move on, since this rule does not reject them; filtering probably happens elsewhere. Four characters wait, and "1234." drops the dot and moves on. Each row gets a fresh Harness and uses Text4, with Text5 as the expected next box. I clear the box and give it focus before assigning the text, so the move is judged from a known focus. SCOPED_TRACE names the failing row.